The C++ sources and tests for the broadcast status code are formatted inconsistently. Include lists are out of alphabetical order. Some calls and initializers are wrapped well before a wider column limit, while others run right up to it. Short one-line switch cases sit next to multi-line ones. Please bring these files in line with the project's formatter settings so that future diffs stay limited to real changes. Behaviour must not change.

This test file, like several others, drifted from what the formatter produces. The `<initializer_list>` include sits before `<cstdint>`, breaking the sorted include order. Two statements are wrapped even though they fit in the column limit the other files already use. One is the "initWithEvent" case row, whose event argument can sit on the first line with only `std::nullopt` wrapping. The other is the `EXPECT_EQ` on `status->description()`, which fits on one line. Related code shows the same pattern: short static factories in `ZORVStatusBase` are spread over three lines, `stateText`/`eventText` keep `case X: return ...;` on one line, and long table rows in the coordinator test are packed instead of placed one argument per line.

I want to run the formatter over the affected sources rather than hand-edit each file. A formatter run applies include sorting, line joining and wrapping the same way everywhere, and hand edits would drift again. I leave the case-label style to whatever the configuration decides and do not fight it. Every edit is whitespace or include order, so no string literal or expected description text may change. For example, "Status is idle , error is ..." keeps its odd space before the comma. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is the same.